The first https request made through the network services stalls the main thread while Qt's TLS backend and OpenSSL load. The module is already loaded on a background thread, so that one-time TLS setup should happen there too, keeping the UI responsive on the first secure request.

Today the module is opened with dlopen on a global thread-pool thread, and kelvaro_network_services is looked up there. The services themselves are then used on the main thread. Nothing touches TLS until the first https request. At that point Qt loads its TLS plugin and OpenSSL lazily, on the main thread, and the UI hitches. The background thread already pays for loading the module, so I want it to also pay for the TLS load. Calling QSslSocket::supportsSsl() is the simplest way to force Qt's TLS backend and OpenSSL to load now, without making a request. I could instead call it from the loader. But the loader probably does not link QtNetwork, and only the module knows which backend it uses. So I export a separate C entry point, kelvaro_network_services_prepare, from the module.

On the loader side, I look the new symbol up with dlsym and call it only when both it and the entry point resolved. A module built without the symbol still works and keeps today's lazy behaviour. A failed preparation is not fatal, because supportsSsl just returns false and the first request fails as it does now. A test should check that after loading, the TLS backend is already initialised before the main thread issues its first https request. It should also check that a module lacking the preparation symbol still loads.